Reading the assistant's last turn from a transcript has no limit on how much of the file it reads. A transcript that is huge, or that has one enormous line with no line feed, can make every Stop hook read and hold gigabytes, which stalls the hook. The read should stop after a fixed number of bytes. A short last turn at the end of a big file should still be found. When the turn can't be found within that budget, the result should be "no text", and the Stop record should say that no transcript text was available.

read_assistant_turn walks the transcript to collect the text of the last assistant turn, which is the assistant lines after the last user line. The existing tests already treat a file with no line feed as a single line. That means the reader probably keeps going until it reaches a line boundary or the start of the file, and it buffers whatever it passes. Nothing stops it on a multi-gigabyte transcript or a single gigabyte-long line. The hook runs on every Stop, so that read sits directly in the agent's path.

I want one byte budget for the whole walk, exposed as transcript_walk_limit_bytes so the test can size its inputs from it. I prefer this to a cap on line count or on line length alone. A line cap does nothing for a single huge line. A per-line cap doesn't bound a turn made of many medium-sized assistant lines. A total byte budget covers both shapes. When the budget runs out before the turn's start has been reached, the answer is empty text, not a truncated turn. A partial turn would look complete to anyone reading the record. build_record for a Stop event already has a fallback for missing text, "ASSISTANT TURN END (session=s; no transcript text)", and hitting the limit should lead to that same record.

Several edge cases need to be pinned down. A gigabyte with no line feed must give no text. A gigabyte-long line that ends in a valid assistant JSON line must also give no text, because that line can't be parsed without reading all of it. A short user-then-assistant turn after a gigabyte of junk must still be found, so the walk has to work backwards from the end and must not have read the prefix before it gets there. At the boundary, a run of 64 KiB assistant lines sized one line under the limit must produce text, and a run one line over must not.

For the test, gigabyte inputs can't really be written to disk. I'll build them as sparse files: ftruncate to the hole size, then pwrite the tail after it. The hole reads back as zero bytes, which contain no line feed, and it costs almost no space. That needs fcntl.h and unistd.h. The table of cases checks only whether the text is empty. A final check runs build_record on the gigabyte file and asserts the no-transcript-text record.